The property panel, the history dialog and the options dialog expose their child widgets as public member pointers. The main window and the tests reach straight into them, for example panel->txtOutputFile, list->OKButton and options->cmdOK. This ties every caller to how each form is built, so the forms cannot keep their controls private or be rearranged without breaking code outside them. The window tests should check exactly the same behaviour as before, but reach the controls only by their object names, the way a user-facing test would find them.

Today the window tests read and drive the forms through public widget pointers. They read panel->txtOutputFile->text(), call panel->cmdAutoW->isEnabled(), click panel->cmdOutputFile and panel->cmdTransColor, and check panel->lTransColor's palette. In the history tests, list->List1 is used to select rows, and the click helper takes a QPushButton* such as list->OKButton or list->cmdDelete. The main window does the same through SSTab1->txtWidth, chkTrans, lName and others. While these members are public, the panel and dialogs cannot make their controls private, and every test stays welded to the layout of the form.

The controls already carry object names. The caption checks in this file identify them as "OKButton", "CancelButton", "cmdDelete", "cmdClear" and "cmdSave", and the main window's code reaches the panel through names like txtWidth and lName. So I will look each control up by name under its parent: text for line edits and labels, plain widgets for enabled state and palette, and typed lookups for buttons, the list widget and line edits. Only the widgets are found by name. Behavioural calls the forms still offer as members stay as they are: panel->transColor(), list->entries(), list->close() and window->windowTitle().

The history fixture's click helper will take a button name instead of a pointer. It finds List1 by name to select a row, then finds and clicks the named button. This also tidies the save/cancel branch, which becomes one call with a chosen name instead of choosing between two member pointers. The plain Cancel click at the end of the refusal test goes through the same helper.

There is one subtle spot. The visibility check on a dialog that is never shown used isVisibleTo(&open). I will write it as !isHidden() on the looked-up child. For a button placed directly in the dialog with no hidden container between them, the two agree. If the history dialog nests its buttons in a container that can be hidden on its own, I will need to check that before relying on the simpler test. Name lookups also assume the names are unique within each form. A duplicate would quietly pick one, so the lookup helper should probably fail loudly when a name is missing rather than return null.

Outside this file, the main window has to stop touching panel internals. It needs the panel to hand over the width and height texts for the frame size and to accept a frame's values as a whole. The frame-command tests change to match, and so do the options tests with their tab widget, folder field and buttons. The QLineEdit, QLabel, QCheckBox and QPushButton includes in the main window source are probably no longer needed after that. Once nothing outside the forms touches their widget members, the members can go private.

These tests must still pin down exactly what they pinned down before, with no weakened expectations:
- Saving proposes the GIF name, and a picture is refused as a project.
- The output-file dialog fills the box only when a file is chosen, including when opened by typing.
- The colour dialog changes the colour only on a choice.
- Auto Size buttons enable after opening.
- In the history window, Open refuses blank lines, missing files and pictures, and opening puts the project on top.
- Delete and Cancel leave the file as it was, while Save, Clear and Delete write the list.